On desktops without a system tray, the status panel (live figures, junk badge, quick clean) is unreachable. Its actions appear in the main window's menu bar, but the panel itself never shows. Users without a tray should be able to open the panel from that menu as a small titled window. It should stay open while they use it, including during its own confirmation and after "Open Morvantide" or update checks. Asking again should bring it forward where the user left it. Closing it should count as closing a window, so the app can quit once nothing is left open. The Quit entry in the window's menu should show its shortcut too.

Today MenuBarExtra always builds its panel as a PanelFrame that is a Qt::Popup with a frameless hint. It paints a hairline border and hides on any outside click or Escape. The panel is only ever placed by showPanelAt, from the tray icon's activation. When useTray is false the constructor returns before any tray is made, so the panel exists but nothing opens it. The Morvantide menu added to the main window's menu bar has no entry for it. That menu also gives a shortcut only to Settings, using QKeySequence::Preferences.

A popup is the wrong shape without a tray. Popups have no anchor in that case, and they close as soon as another window takes input. So I give PanelFrame a Kind. The popup kind keeps today's flags and border. The window kind uses Qt::Window with a title hint and a close button, is titled "Morvantide", and skips the border in paintEvent. I keep a single frame class rather than a second widget, because the view, layout and resize hook are the same. Only the flags, object name, border and placement differ. MenuBarExtra remembers this choice in popupPanel_, set from useTray.

Several behaviours have to change for the window kind. The resize callback should only re-anchor a popup. A window the user has moved must not jump when the outcome row appears. The view's actions (check for updates, open main window, quit) currently hide the panel first. I fold that into a leave helper that hides only when it is a popup. The hidePanel connection for quickCleanConfirmationOpened also has to move below the useTray early return. In a window, the confirmation can open over the panel, and the panel should stay. I'm not certain the confirmation parents to the panel's window in that case, so a test should check it.

For opening, I add a public showPanel. For a popup it uses the tray icon's geometry, falling back to the cursor position. For a window it sizes and centres the panel on the primary screen's available geometry only the first time, tracked by panelPlaced_. After that it shows, raises and activates it where it is, then calls view_->appear(). buildMenu gets a "Show Status Panel" entry with a separator at the top. This also appears in the tray menu, which is harmless and consistent. The shortcuts move to a shared KeyShortcuts header, so the window and the menu agree. Quit gets its shortcut beside Settings when the menu sits in a window's menu bar.

Closing needs a signal. App wants to quit when no window is left, and without a tray the panel window can now be the last one. I override closeEvent so that when the close is accepted, it hides first and then calls onClose. MenuBarExtra turns that into panelWindowClosed, and isPanelWindowOpen reports !popupPanel_ && visible. The hide has to happen before the signal, or the listener would still see the panel as open. App will connect the signal to a check that also looks at the main window. Starting with a panel argument and activating should open the panel too, but that lives in App.

Tests should pin down several things. The menu order gains "Show Status Panel" and a separator. Triggering it shows a non-popup window titled Morvantide at panelWidth, with its rows and junk badge. Quick clean's confirmation opens over it and leaves it visible, and so does opening the main window. A second showPanel keeps a moved position. Closing the window emits panelWindowClosed and leaves it hidden. The existing pointer and popup test must now construct the extra with a tray.